lumo eq writes only WAV, FLAC, AIFF and OGG (Vorbis), and users want Opus and MP3 output too. Opus and MP3 encoders take only certain sample rates, so an unsupported rate should be refused early with a clear message that lists the rates the format accepts. The automatic choice of output encoding has two faults. It trusts a check that passes some pairs libsndfile cannot actually write, such as MP3-coded samples in WAV. When the input's encoding does not fit, it quietly falls back to 16 or 24 bits. The fallback should keep the input's precision where it can, and the user should be told what gets written instead.

Today OutputFormat takes a container, the input's format and the --bits text. For OGG it refuses --bits and returns Vorbis. With --bits it maps the text to a PCM subtype. Otherwise it keeps the input's subtype if Holds, which wraps sf_format_check, accepts the pair. If not, it falls back to PCM_24 for anything deeper than 16 bits or any float, and to PCM_16 for everything else. ContainerByName knows wav, flac, aif/aiff and ogg/oga. Nothing here knows about Opus or MP3.

That fallback has problems. sf_format_check says yes to combinations that fail when the file is opened, and MP3 samples in WAV is one of them, so an MP3 input bound for WAV passes the check and then dies at sf_open. The fallback also cuts a coded input, such as MP3, down to 16-bit integers even when the container holds float. It turns 8-bit input into 16 bits even where an 8-bit subtype exists. And the user never hears that the encoding changed.

The only reliable answer to "can this be written" is to try it. So I'll add Writes. It runs sf_format_check first, then calls sf_open_virtual in SFM_WRITE mode on a null virtual file whose callbacks count bytes and keep none, then closes it. That tests the real encoder setup without touching the disk. It needs the sample rate and channel count, because Opus and MP3 accept only some rates, so OutputFormat gains those parameters. It also gains an out-parameter for a note, so the caller can report a substitution without OutputFormat printing anything itself. The caller must pass the rate and channels, and print the note unless --quiet is set; I'll send it to stderr when the output goes to stdout.

For the coded containers I'll extend the OGG branch to Opus and MP3. The --bits message will use a new ContainerName so it names the right format. The format is Vorbis in OGG, the Opus value as is (probably OGG with the Opus subtype, defined elsewhere), or MPEG Layer III. If Writes says no, I throw with the accepted rates spelled out: 8, 12, 16, 24 or 48 kHz for Opus, and the nine MPEG rates for MP3. ContainerByName learns "opus" and "mp3". The caller's extension hint, the --type choices and the help text need to follow.

For the uncoded case the natural encoding is the input's PCM depth: 16, 24 or 32. For 8-bit input it is PCM_16, unless the container holds S8 or U8; U8 is checked second, so it wins when both are held. For a non-PCM subtype it is 16 bits when PrecisionBits says 16, and float otherwise. If the container does not hold that, I fall back to PCM_24. The note then says, through EncodingName, what the input had and what gets written. EncodingName asks SFC_GET_FORMAT_INFO for codec names and uses "its encoding" if that fails. One thing to keep in mind: the final fallback uses Holds and not Writes, so it still relies on sf_format_check.

Tests should pin these down. Opus at 44100 Hz throws with the rate list, and at 48000 Hz it returns a format. MP3 at 44100 Hz is accepted. --bits with Opus or MP3 is refused with the container's name. An MP3-encoded input headed for WAV yields float and a note. A 24-bit input into FLAC keeps 24 bits with an empty note. 8-bit input into FLAC picks an 8-bit subtype. These results depend on the libsndfile build having MPEG and Opus support, so those tests may need a guard.